The toner-save dither test runs as part of the parameterised BuiltinDither suite, so for every non-toner-save mode it reports a skipped test. The skips carry no information, add noise to test output and make it look as if coverage is missing. The check that each toner-save level sits between two consecutive levels of its full mode should run as one plain test covering both toner-save modes. Its failure messages should also say which mode, plane and level broke, since one test now covers more than one mode.

At present TonerSaveUsesTheSameScreenAsItsFullMode is a TEST_P on BuiltinDither. It reads the mode from GetParam() and calls GTEST_SKIP when bit 1 of the mode is clear, so only the toner-save instances do any work. Every other instance of the suite shows up as a skip. For each of the four planes the test walks levels 0 to 255. For each level it advances nFullLevel until the full mode's TotalInk is no longer below the save level's ink. It then asserts InkWithin in both directions against nFullLevel and nFullLevel - 1.

I am turning it into a plain TEST in its own suite that loops over kModeNormalTonerSave and kModeFineTonerSave. The full mode is still derived as nMode & 1, and the plane and level logic stays the same, only nested one level deeper. A derived fixture with its own toner-save-only instantiation would also work; the ScreenLineMonoModel split elsewhere takes that route. Here, though, the parameter is just a mode integer and there are only two values, so a loop is simpler. The cost is that a failure in the first mode stops the second from running, because ASSERT_TRUE returns from the test. To keep failures readable, the messages now put the mode in front of the plane name and label the level explicitly.

The nFullLevel > 0 guard stays, so level 0 of the full mode has no lower neighbour to check. I rely on kModeNormalTonerSave and kModeFineTonerSave having bit 1 set and low bits matching their full modes, which is worth confirming where they are defined. BuiltinDither should probably stay instantiated over all modes for its other tests. The test should still prove that every save level lies within the ink range of its full mode.